The player's information boxes are modal today. While "完成" or "暂未添加此功能" is up, no other window takes clicks and only one box can be shown at a time. A box left open by the user can also hold back ending the program. These boxes should block nothing: the windows keep working, several boxes can be up together, and the program can still be ended while one is open. The GUI test fixture has to keep working with such boxes and be able to observe them.

The site test fixture polls every 10 ms for QApplication::activeModalWidget(), casts it to a QMessageBox, records its text and whether the down button was visible, then answers it with done(Ok). Once ShowInformationMessage shows non-modal, ownerless boxes, there is no active modal widget anymore, so this watcher would never see them. Two boxes can also be open at the same time. I'll switch the watcher to iterate over the shared helper OpenMessageBoxes() from the gui support headers, which the fault fixture uses as well. Some tests need a box to stay up, for example to click other windows while it is open. For those I add an answerBoxes flag, true by default. When it is false the watcher still records each box's text, but only once: a "seen" property on the box keeps later ticks from pushing the same message again. The box itself is left open.

TearDown must not leave boxes behind, and a transfer must not outlive the window. So it sets answerBoxes back to true and then waits until the down button is visible and no message box remains open, before it stops the watcher and deletes the windows. The list test that clicks both arrow buttons should wait until two messages have been recorded. That pins down that both boxes are up together and that neither one blocks the clicks.